The startup tests don't match the formatting used across the rest of the C++ sources. Access specifiers sit flush at column zero. Several lines run far past the column limit: long expected message strings, a trailing comment on an EXPECT_EQ, and a nested rfind call. These make diffs noisy and the file awkward to read in a normal-width editor. I want the file brought in line with the project's formatter style: indented access specifiers, and long lines wrapped within the limit. No test should change what it checks, and no expected message text should change.

The startup test file has a ScriptedUi helper whose "public:" sits at column zero. It also has a few assertions that run well over roughly a hundred columns: the "December 10" check with its trailing comment about the month before today's, the clipboard prompt text "The clipboard contains a roster for March 11. Would you like to extract this roster now?", and the initialization-error check that nests a multi-line string literal inside text.rfind(..., 0) compared against 0u. Other files in the project are getting the same treatment: "public:" and "protected:" indented by two, one-line function bodies expanded, long calls broken after the opening parenthesis. So this file should follow the same layout rather than keep a style of its own.

The main risk is altering a string by accident. Where I split the clipboard message, I rely on adjacent string literal concatenation. The break goes between "extract this " and "roster now?", keeping the trailing space on the first piece so the joined text is byte-for-byte identical, double space after "11." included. The initialization message already consists of concatenated pieces with embedded "\r\n" sequences. I only re-indent those pieces under a broken-out rfind call and leave their contents alone, including the run of spaces after "information to".

For the "December 10" assertion, I move the expected value onto its own continuation line and keep the comment attached to it. The explanation stays next to the value it explains. I don't reword the comment or drop it.

Nothing here changes behaviour, so no new tests are needed. What matters is that the existing tests in this file still compile and pass unchanged, especially the two message-text comparisons, since a misplaced space in a split literal would show up only there. The other test files being reformatted alongside should get the same check: same assertions, same literals, only whitespace, line breaks and the order of includes moved.